A large object whose identifier starts with the byte 255 is treated as null. Each start of the server gives a directory's identifiers a first word equal to the highest object number there plus one. After enough starts with new objects, every identifier in that run begins with 255. Its rows then store a null object, committed memos read back with -30003, and a NOT NULL large-object column checks that same byte. The kill series, which restarts the server hundreds of times, hits this.

Null should depend only on the length, never on the identifier's bytes. Such objects must go in, come back whole, satisfy NOT NULL, and survive a restart.

A large-object value is laid out as a 12-byte identifier followed by a packed-decimal length, and the null marker is the length's first byte being 255. The fault is that some code still reads the value's first byte as its null indicator. For a large object that byte is the identifier's first byte. NullTest is one such place: it emits its test at Value(ctx).offset whatever the type. The large-object move is probably another, since the kill series found committed memos coming back null. Once the directory's key base reaches 255, every identifier of that run begins with 255. The row then looks null to the move and to the NOT NULL check.

I could make sure the key base never produces a leading 255, for example by skipping it. That only hides the problem and limits the identifier space. The identifier is opaque, so every test for null on a large object has to look 12 bytes further in. I want that offset in one helper keyed on the type code, QbeNullIndicator with QbeLargeObject for codes 31 to 33. Then compiled IS NULL tests, the NOT NULL check and the move all agree. The MLO opcode should decide null from the length alone and leave the identifier to the program. An interpreter test can pin that down with first bytes of 0, 1, 7 and 255, other bytes of 0, 1, 2, 3 or 255, and lengths that are real, zero or null.

This file gets an end-to-end test at the client level. Waiting for 254 restarts is impractical, so I set the directory's key base directly. I open the databank by name, padded to 128 bytes with blanks. I do a look-up-only DSOpenDcb so no reference is taken, then read the DCB's large-object directory TCB. The TCB's third identity word is the databank kernel's table entry. There I zero TBE_KEY_COUNTER and store 255 in TBE_KEY_BASE, after checking the buffer pool holds the entry. This adds includes for the dk and kernel headers, plus algorithm and cstring for the padding. The next identifiers handed out should then begin with 255, and the test asserts exactly that on the first byte of each of the three plain-column locators. If it doesn't hold, the test isn't exercising the case.

The test inserts three objects of different sizes into a plain BLOB column. It inserts one into a NOT NULL column, and checks that a true null into the NOT NULL column is still refused, then rolls back. That guards against a fix that simply stops testing null. A small Single helper gives back the one value of a COUNT query as text. The checks are that the counts are 3 and 1, and that every object reads back byte-for-byte with status 0. A status of -30003 is what the client reports when the row's object is null, which is the old symptom.

Restart matters as well, because the kill series lost committed memos across starts. So after the first check I drop the connection and the loopback server and restart the started database. I refresh base_, bring up a new server and connection, and run the same checks again.

Elsewhere the kill series should count committed memos whose locator is null, has the wrong length, or reads back wrong. It should expect that count to be zero, so this failure shows up as itself rather than as a read error.